UTF-8 encoding of a single code point is written out by hand in more than one place: the text module's `encode` and the JSON module's `append_code_point` each carry the same multi-byte branches. Duplicated bit-twiddling invites drift and makes fixes easy to miss. I want one shared encoder used everywhere, with output unchanged.

Today `encode` in the text module walks a u32string. It pushes code points below the ASCII limit as single bytes and maps the 0xDC80–0xDCFF surrogate-escape range back to raw bytes by subtracting 0xDC00. Everything else falls to three inline branches producing 2-, 3- and 4-byte sequences. The JSON code's `append_code_point` repeats those same branches, plus an ASCII case. Both will call a shared `append_utf8` from a utf8 header in platform/text, and that header needs including in each file. I keep the surrogate-escape branch in `encode` because it is specific to this function. The shared helper should only do plain encoding, so everything from 0x80 upward that is not an escape goes to it. I leave `append_code_point` as a thin wrapper so its callers stay untouched.

The helper has to reproduce the old thresholds exactly: 0x800, 0x10000, and 4 bytes otherwise. It must also handle the ASCII branch itself, since the JSON side relies on it. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the escape range still round-tripping to raw bytes. Lone surrogates outside 0xDC80–0xDCFF keep whatever bytes the helper produces, which probably matches the old 3-byte output. That needs checking.